Trace records carry no severity today, so tests can't tell a warning from an error from an info record. That means no test can check that a normal connection close isn't reported as an error, or that a retried connect is only a warning. The trace-capturing test helper should keep each record's severity and let tests look it up by text.

Today the capture callback `collect` takes the function name, the text and the user pointer. It pushes records holding only a function and a text. The trace callback signature is gaining an int severity between the function and the text, probably in trace_control. So `collect` has to take that parameter and store it. The `TraceRecord` aggregate presumably needs a `severity` field after `text`, which matches the brace order {function, text, severity}. That header still needs a look.

Tests want to ask "what severity did record X have". So I'm adding `TraceCapture::severityOf`, which returns the severity of the first record whose text matches, or -1 if there is none. I'm not adding a filter-by-severity query. Tests that need all errors can loop over `records` themselves.

An edge case: when the same text appears with different severities, only the first one counts. Other callbacks, such as the newline watcher in the socket tests, must adopt the new signature too.